The menu's sound-bed tests spell out the exact ten tag files and the exact colour number for each background piece. That ties them to today's file list and palette rather than to what a player hears and sees. Any reshuffle of the pack's sounds or of the colours breaks them, even when the menu still behaves correctly. The tests should state the behaviour instead. The first window restarts ten different game sounds, never music and never the guide's voice. Every new piece arrives with its own colour, always the same for that piece and never shared with another piece.

Today the fixture has a tagFiles() helper that builds a set from ten literal names, from exito.mp3 through i6.mp3, each passed through the fixture's sound(). The first-window test compares the collected files against that set exactly. The colour test uses a hand-written map from msc.mp3, msc1.mp3 and msc2.mp3 to three RGB integers. After each piece change it asserts that the back colour equals that entry. Both tests therefore pin data rather than behaviour: which tags exist and which colour goes with which piece. The same tests also want the new fixture helpers, since elsewhere the suite is moving from the fixture's own sound() and path("\\...") to the harness's h.sound().

For tags, I could keep a list and just refresh it. But the pack already describes its sounds, so I would rather ask the pack manifest what a tag is. A tag is an entry whose role is not Music and whose speaker is not the Guide. Checking each played file against pack::findEntry expresses "one of the game's own sounds" without repeating names. The first-window test then asserts that exactly ten distinct files were heard and that every one is a tag. That keeps the count the old test implied and the side check of 9000, -9000 and 0. It drops the exact identity of the ten.

isTag has to deal with full paths. It strips the h.sound("") folder prefix before looking the file up. It returns false when the prefix does not match or when findEntry finds nothing. That matters for tagStartsAt. It loads a marker named "no tag yet" to detect whether the timer started anything new, and that marker must never count as a tag. With no manifest entry it won't. I need to confirm that the manifest really marks the menu music as Music and the guide's item voices as Guide. Otherwise the predicate would quietly accept the wrong sounds.

For colours, the claim I want is consistency and distinctness, not specific values. I build colourOf as the test runs. The first time a piece plays, its colour is recorded. On every later appearance, emplace returns the existing entry, and I compare that entry with the current back colour. That catches a piece whose colour changes between plays. Requiring colours.size() to equal colourOf.size() at the end means no two pieces share a colour. Requiring at least two pieces ensures the check compares something. The music file is still restricted to the three msc files by name. Those are the menu's pieces, and the test would not mean much if an arbitrary file could slip in. The test keeps the check that the first piece keeps the window's colour.

One edge: with eight piece changes drawn at random, reaching only one distinct piece is possible in principle. The old test already required at least two distinct colours, so the risk is probably the same as before. I drop the unused tagBefore variable. I also rename the test to say "its own colour", which is now what it checks.

Beyond this file, the call sites move to h.sound(), and the fixture's old sound() helper probably goes away. The Escape-then-Enter scenario moves from the closing tests into the menu-enter test. The firing and clock tests get similar loosening.